Today the `check` command only validates what would be generated from the settings and the field store. After people hand-edit the program files already written to an output directory, there is no way to check those files as they actually are on disk. I want `check` to accept a directory, `--output DIR`, and report findings on the files found there, in the same text or JSON format.

Right now `Check` always builds its findings with `CheckFromCli`, feeding it `ReadSettings(options, false, environment)`, `ReadAllFields(options.store)` and the media folder. That describes what generation would produce, so manual edits to files that were already written never get inspected. The `generate` command seems to use `options.output` already, so I can reuse that field for `check` instead of adding a new one. When it is empty, `Check` behaves exactly as before. When it is set, I route to a new `CheckOutputFiles(PathFromUtf8(options.output))`, which reads the directory contents and returns the same `Findings` type. Formatting and the exit code through `HasErrors` then stay shared between both paths.

I convert the path with `PathFromUtf8` so non-ASCII directory names work. In disk mode, settings and the store are not read at all, so that path should not need them. `CheckOutputFiles` itself still has to be written. Tests should check that an edited file on disk produces a finding and `kExitUsage`, that a clean directory gives `kExitDone`, and that leaving out `--output` keeps the old behaviour.